When the patcher fails because a volume lacks room to stage a file whole, it has no proper report for that case. The user gets no specific message and no fitting exit code, so they cannot tell that disk space is the problem. It should report that there is not enough space, say which volume is short and how many bytes are needed, and make clear that nothing was changed.

The file maps each result code to an exit code, a message id and up to two arguments through the ROWS table. findRow looks a code up, and argumentText turns an Argument into the text filled into the message. There is no row for RESULT_NOT_ENOUGH_SPACE, so that result has no message of its own and probably gets some generic handling. I will add a message id, MESSAGE_NOT_ENOUGH_SPACE with the value 27. Id 26 is not in this enum, so before I pick 27 I should check the message resource to see whether 26 is already in use somewhere else. I will also add two arguments, FullVolume and NeededBytes, both backed by global buffers in the work-text file: a 260-char volume path and a 24-char byte count.

For the exit code I am choosing EXIT_FILE_NOT_REPLACED, not EXIT_PACKAGE_ALTERED or EXIT_PRODUCT_RUNNING. Nothing was staged and nothing was changed, so a file simply was not replaced. The code that detects the shortage still needs to fill both buffers before it returns the result. It has to format neededBytes as decimal text within 24 characters, and it must not leave the buffers empty. If they were empty, argumentText would hand back an empty string. Tests should check that findRow returns this row with these exit and message values, and that the two arguments come back from the buffers in volume-then-bytes order.